The studio's test suite has grown repetitive. Several data rows cover the same behaviour twice. The command-line parser test checks parsed fields that the batch test already drives end to end. A small helper exists only to pick a window. Some includes are no longer used. I want a leaner suite that pins down the same user-visible behaviour with fewer, clearer cases: window titles, activation and closing, cancelled opens, command-line errors and help, and batch runs. Reading and maintaining it should be easier, with no loss of the checks that matter.

Today the test file covers the same ground in more than one place. The largest overlap is `commandLine`. It builds a pipe-joined summary of chart type, roles, ranges, size and scales, then prefix-matches it against expected text. It also parses a fixed `--help --chart pie` line on every row. Meanwhile `batchThroughHostOperations` already proves that roles, ranges and scales reach the window through the host operations. Two places describe success, and any format change has to be made twice. I will narrow the parser test to errors and rename it `commandLineErrors`. The success cases move to the batch table, where they are observed as effects.

The moved cases must keep their edge. The old "xy roles" row used a curve named `-t`, which looks like an option, and repeated `--y`. I carry both into a batch row: `--x -t` and `--y a,b` twice, with expected "1 -t;a,b;a,b - -". The names file needs a `-t` line so the role is known. That also changes the show-all expectation to include `-t`. The "every scale" row included `--log-y`, but the existing scales row only sets log X and stack. So I add a "log Y" row expecting "--Y".

The help check becomes an ordinary data row with an empty error. The test compares the start of `o.error` with the expected prefix via `left(error.size())`. It then requires ShowHelp together with `--show-all` in the text exactly when the expected error is empty. This confirms that help wins over a bad chart, and that error rows do not fall into help.

Elsewhere I trim by merging rows. The three title rows collapse into one list: a/run/x, b/run/x, x, 1, 2. It must show "a/run/x, b/run/x, x +2 more", which covers equal names, equal parents and the cap at three together. In `cancelledOpen` the `readProgress()->cancel()` path goes. The dialog's Cancel button exercises the same cancellation as a user would, so the column becomes a plain `closeStudio` bool. The "not a library" plug-in row goes too; the remaining rows still cover a missing file and each verification failure. The two resource-file assertions become one check on the same XML read.

The `activate(bool)` helper disappears. With exactly two subwindows, `activateNextSubWindow()` always reaches the other one, which reads more directly. The activation test changes shape slightly. Instead of giving `one` new enabled states, I assert that `two->setEnabledStates` on an inactive window leaves `one` showing {true, false, false}, both after the switch and after `two` closes. The last window is closed through `one->close()` rather than the close action. The test then waits until the tool menus are gone and the close action is disabled. That exercises the window's own close path; I should check that the test viewer's `closeEvent` still removes its menu there.

Finally, `QLineEdit` and `QListWidget` no longer seem needed in this file, so their includes go. `readAll` and `writeFile` are probably provided by the shared test file helpers now, which still needs a look at the headers this file pulls in. The test viewer drops several overrides such as `setChartType`, `setViewRange` and `setScales`. I need to confirm that the batch rows for chart, range and scales still produce their expected strings through whatever handles those operations now.